Files are about to keep their own form (line ends, tabs) instead of always being written in the Windows form. The file-command and file-window tests assume Windows-form output everywhere, so they would break or stop meaning anything. They should keep checking the program's long-standing behaviour by choosing that form explicitly.

Today the FileCommands and FileWindow fixtures build the program and write fixtures with no setting about file form. They rely on the program writing every file with CR LF after every line and eight blanks as a tab. Once the default becomes keeping each file's own form, or the new-document choice, those expectations no longer match the default. The tests are about the file commands, not about the form, so rewriting every expected byte string for the new default would hide what they check. Instead I opt into the Windows form in SetUp by calling program.chooseWindowsForm(). The program's comment says this must happen before create(), so in FileWindow the call goes before createAndShow().

For FileCommands I also call it in SetUp. I should check whether that fixture's program is a Program, which writes a settings.ini before create(), or a documents host, which applies the form choice straight to the documents. Other suites such as BadInputTest need the same opt-in. New tests that cover the form each file keeps on its own belong elsewhere.